The store currently pairs each log with its file through a separate "<name>-logid" record. When that record cannot be written, the log is never checkpointed and grows without limit, and the app has to warn the user about it. Which log belongs to which file should be decided by the two files themselves. The record, its failure mode and the user-facing warning should all go away.

In the app delegate, `saveContext` does more than save. After each successful save it checks `coordinator_->logOutgrowsItsRecord()` and, once per run (guarded by `logRecordNoticeGiven_`), adds a store notice. The notice text comes from the `StoreLogRecordRefused` localized string, with the "-logid" file name filled in. All of this exists only because the coordinator's record can fail to be written and leave the log uncheckpointed. The coordinator is moving to stamps in the file header (log_stamp.h), so that failure mode no longer exists and `logOutgrowsItsRecord` is being dropped from its interface.

On the app side, I'll strip `saveContext` back to "return true on success". I'll also delete the `kLogRecordRefusedKey` constant and, from the header, the `logRecordNoticeGiven_` member. The failure path stays as it is: console line, rollback, and counting the refused save. The set-aside notice keyed by `StoreLogSetAside` still applies, so I'll keep it. The `StoreLogRecordRefused` entry in the localized strings probably needs removing too. A test should check two things: a successful save adds no store notice, and a refused save still rolls back and increments `refusedSaves_`.